The folder chooser cannot reliably show or choose folders whose names are not valid text in the current locale, such as a folder named in another code page. Such folders should be listed among their siblings in order and be choosable as the exact bytes of their path. Every folder should also be listed exactly once, even when the tree asks for rows while a folder is still being read.

Today the chooser's tree uses a QFileSystemModel that is filtered to directories. Paths move between it and the settings as QString through platform::ToQString and ToStdString. A name that does not decode cleanly does not survive that round trip, so the chosen directory may not be the bytes on disk. DriveOfPath has the same weakness, because it builds QStorageInfo from a converted string. I am replacing the model with a folder model of our own that works in byte paths. Its index lookup takes a std::string and its path query returns one, so the header only needs to hold that model in place of QFileSystemModel. Patching conversions around QFileSystemModel would not help, because it stores names internally as QString.

In DriveOfPath I use QFile::encodeName and decodeName. If a folder's name does not survive that round trip, I walk up to its parent before asking for the volume. Tests should pin down four things. The new folder sits in sorted order among alpha, zulu and "caf\xe9", and the current row is correct. After SetDirectory on the "caf\xe9" folder, Directory returns that exact path. Each level lists every non-hidden folder exactly once, as compared against directory_iterator.